Saving or exporting a large document on several threads is slower than it should be, because every row takes the edit overlay for itself, and sometimes twice: once to see whether the row has edited cells and again to gather its cell texts. With many threads this means constant contention on the overlay for no gain. Rows should be written with far fewer takes of the overlay, while staying byte-for-byte identical, and fixed-width output must keep working. The writer should also not hold more finished units in memory than it needs to keep its helpers busy.

Today `ComposeOutputRow` reaches the overlay on its own. On the path that copies a row's bytes unchanged, when `lastColumn` equals the document's column count, it calls `doc.overlay.Read()` only to ask `RowHasCells(fileRow)`. It then calls `GatherCells`, which calls `doc.overlay.Read()` again to map the display row and each display column to file identities and pick up edited texts. The parallel writer calls `ComposeOutputRow` once per row on every helper thread, so each row can take the overlay twice, and every thread does this. Taking the overlay probably means taking a lock, so this is contention on every row.

I want the caller to be able to hold the overlay once and pass it in. `ComposeOutputRow` gets an optional `const EditOverlay::Reader*` as its last parameter. When it is null, the function holds the overlay itself in a `std::optional<EditOverlay::Reader>`, built in place from `doc.overlay`, and uses one reference, `edits`, for both the edited-row check and the gathering. `GatherCells` takes that reader as a parameter instead of taking its own. That way even a caller that passes nothing pays for one hold per row, not two.

The catch is fixed widths. The code after gathering pads or cuts to widths, and a width lookup takes a hold of its own. So I release my own reader with `own.reset()` right after `GatherCells`, before that code runs. A reader passed in by the caller cannot be released here, so the caller has to avoid passing one whenever that width code would take its own hold. In the writer that is a fixed-width document written under its own rule, that is, no output `rule` and `doc_.rule.type` equal to `kRuleFixedWidths`. In that case it passes null and each row holds the overlay briefly, as before. I prefer this to restructuring the width lookup to accept a reader, which would spread the change into code I don't need to touch.

In the writer loop, the existing check every 1,024 rows is a natural place to renew the hold. I reset the reader first, then check the stop request, then take a fresh one if holding is allowed. Resetting before the stop check means a stopped unit never leaves with the overlay held. Renewing every 1,024 rows means an edit waiting for the overlay is blocked for at most one such stretch, not a whole unit. Since `edits` is reset at the top of each stretch, a fresh hold also picks up whatever changed in between, the same as per-row holds do now.

Separately, `lookahead` is `2 * pool.Threads()`, and each unit handed out keeps its composed bytes until the worker writes it. I'll change it to `pool.Threads() + 2`: enough to keep every helper busy while the worker writes, without keeping twice the thread count of buffers alive. Other callers of `ComposeOutputRow` still need a look. They need the new argument, and null keeps the old behaviour.

Tests should pin down that output is identical whether or not a reader is passed. They should cover rows with and without edited cells on the unchanged-bytes path, inserted rows with no bytes, reordered columns, and the record-ID column. A fixed-width document saved under its own rule must finish without hanging and come out with the right widths, and so must one exported to another rule. A save cancelled in the middle should stop cleanly without leaving the overlay held, and edits made during a long save should not wait for the save to finish.